The test helper that stands in for another program can hold a database file with a shared lock or keep it open idle. It cannot yet hold the database inside a write transaction of its own. Without that, tests cannot show how statements behave when another program has the database locked against reading, or reserved against writing: how long they wait, and what the failure message says.

FileLockHolder runs a separate process through start(), which takes a short Python script and the file path. connectIdle already opens an SQLite connection that reads a table and then waits. release() closes the process's write channel and reports when it has ended. I want two more holds on the same pattern. One opens a connection with isolation_level=None so that Python does not manage transactions itself, then runs "BEGIN EXCLUSIVE", which keeps every other connection from reading or writing. The other runs "BEGIN IMMEDIATE", which lets readers through but blocks writers. Reusing start() keeps the same contract: an empty QString on success, and the lock is held until release.

The header comment has to describe the new holds. Tests should then pin down three things against a database locked this way. First, a read fails and names the database. Second, the alarm timer tick gives up quickly and leaves the band as it was, even with a 60-second busy_timeout. Third, the erase waits once, under the hourglass cursor.